The corrector's archive operations (modifying a drawing's attributes, adding an attachment, and restoring a bundle, an attachment, a whole volume or an index sheet) return only their bare result. Anything else the operation has to tell the user cannot reach the caller with that result. Each call should hand back its result together with what it has to report. A volume restore should report once for all its drawings, whether it finishes with a count or stops on an error.

Right now modifyBundle, for example, builds an ArchiveOperation on the stack and then does its work: it locks the drawing, moves the image and attachments when the year changes, and updates the rows. It returns a plain Record. The operation's own reporting has no path back to the caller. The store's registerBundle has the same shape, and it changes alongside this class. I am switching these signatures to a wrapper, Saved<T>, that carries the value plus the report. The bodies move into a lambda passed to ArchiveOperation::run, which owns the operation, runs the body and packages the outcome. I prefer this over adding an out-parameter or a separate "last messages" accessor on Corrector. It keeps the report tied to the one call that produced it. It also lets run decide centrally how the report travels when the body throws.

restoreVolume is the delicate case. It loops over every drawing and calls progress after each one. The report from all the drawings should be gathered and returned once, together with either the count or the error that stops the loop. It should not be scattered per drawing. changeAttachmentKind, batchSan and the lot methods keep their current returns for now. Callers need updating to read .value, and the tests already use it in the restore, attachment and modify paths. A test should check that a year-changing modify still returns the relocated path and the fresh name through .value. It should also check that a volume restore reports once, on both success and failure.